The report title looks up its words by bare caption numbers (81, 66, 222). Nobody can tell which words those are without opening the language tables. The window title builds the same words the same way. Both should name the captions they use, so the two titles are easy to check and stay in step.

BuildReportTitle fetches three captions by raw index, Caption(81), Caption(66) and Caption(222), and stitches them into a per-language title. It checks Settings.LanguageCode, which UpperAscii uppercases, and has a FRA branch among others. ProjectWindowTitle in the window texts does the same with cap(81), cap(66) and cap(222). Nothing ties the two together except the matching numbers. Nothing is broken, but a reader cannot tell that 81 is the calculation caption, 66 the heat pump one and 222 the emission one. I am naming these as kCaptionCalculation, kCaptionHeatPump and kCaptionEmission and using them in both places. The numeric values must stay exactly the same, so the text a user sees does not change. The language-specific joining words and the " CO2" suffix stay as they are.

The same sweep touches the results file and the window captions, which use HeatCaption and hp numbers. I am also moving the run_settings include into sorted order. A test should pin the title strings for FRA and for the default branch. That would catch any of the three title constants that resolves to the wrong index.